Almost every form in the application creates its child widgets the same long-winded way. Each one is constructed with `new`, then named in a separate `setObjectName` call, and each form carries its own copy of a small `showMessage` wrapper around the info dialog. Several forms also have their own `makeButton`, `makeLabel` or busy-cursor helpers. The copies are drifting apart: one busy cursor catches a different exception type than another. I want one shared way to create a named widget and to show an info message, so the forms stop repeating this code. Behaviour and object names must stay exactly as they are.

In the query window's constructor, every child is built in two statements: a `new`, then `setObjectName` with a string literal. This covers the tab widget, the two tab pages, the toolbar frame, the navigator, the splitter, the grid, the record view, the bottom panel, the data sources, the row cursor and the two dialogs. `LoadQuery` does the same for `QueryFrame`. The file-local `makeButton` does it too, using `QLatin1String`, and the anonymous namespace has its own `showMessage` that calls `dialogs::showInfo` with the application name as caption. The query frame, the query builder and the SQL Server connect dialog each repeat that `showMessage`. The connect dialog even builds a local `named` lambda to get the same effect.

The clean fix is a shared header, `uWidgets.h`, with two things. The first is a variadic `Make<T>(parent, name, args...)` that constructs the object, sets its object name and returns the typed pointer. The second is a free `ShowMessage(text)` that keeps today's caption. I prefer one template over per-type helpers like `makeLabel` because the callers create many kinds of object, not just widgets: data sources, row cursors and queries are plain QObjects. A template that only needs `setObjectName` and a parent constructor covers all of them. The local `makeButton` helpers stay, because they also set size and, in the query frame and the query builder, auto-default, but they now call `Make<QPushButton>` inside.

The main risk is constructor argument order. `QPushButton` and `QLabel` take the caption first and the parent last, and `QSplitter` takes the orientation first. `Make` has to pass parent and extra arguments in the order each class expects, so calls like `Make<QSplitter>(TabData, "Splitter1", Qt::Horizontal)` and `Make<QLabel>(parent, name, caption)` really do call `QSplitter(Qt::Horizontal, TabData)` and `QLabel(caption, parent)`. If the template simply appended the parent, those calls would not compile or would misbind. I need to look at how `Make` resolves this and check every call site that passes extra arguments.

Null parents matter as well. `TabDesign` and `TabData` are created without a parent and then reparented by `addTab`. In the query builder, `Splitter1`, `lbxTables` and `workarea` are likewise created without a parent and placed later. So `Make` must accept `nullptr` and must not assume a parent exists. The object names have to match the current literals character for character, since other code may look objects up with `findChild`.

Once the local `showMessage` is gone, the four call sites in this file become `ShowMessage`: the connection failure, the open failure, the save confirmation and the shell-open failure. The message strings stay as they are. With no `QCoreApplication` use left in this file, its include can go. The other forms need the same treatment: their `showMessage` copies, `errorText`, `makeLabel`, and the two `BusyCursor` classes move to shared code. The connect dialog's `TDropDownComboBox::showPopup` also leaves that form, so I should confirm it is defined exactly once somewhere else.

For tests, I would build each form and assert that `findChild` with each existing name returns an object of the right type with the right parent. That should include the splitter's orientation and the label and button captions, to catch argument-order mistakes. A test of `ShowMessage` should check that it uses the application name as its caption.